Our editor's table grids size their columns badly. Long column titles sit on one line, so a column is either as wide as its whole title, wasting room, or the title gets cut off with an ellipsis. Column widths also do not follow the cell texts: when the data is reloaded or a cell's text changes, a column can stay too narrow or too wide. We want titles that wrap onto several lines at word breaks. Each column should be just wide enough for its widest word and its cell texts, and widths should update when texts change.

The helpers in this file cover combo-box delegates, committing an open editor and setting font colours. Nothing here shapes table columns. A QTableView's default horizontal header sizes each section from its title laid out on one line and elides it when the section is narrower. So resizeColumnsToContents ends up fitting the full single-line title. A multi-word title therefore drives the width, and setting word wrap in the default alignment alone does nothing, because the size hint still assumes a single line.

I plan to subclass QHeaderView and override sectionSizeFromContents. I start from the base result, which already includes the style's margins, sort indicator and icon. I then swap the single-line text box for a wrapped one. The wrap width is the widest word as measured by horizontalAdvance, so no word ever has to break mid-word. The override computes the size as the one-line size, minus the single-line boundingRect, plus the wrapped boundingRect, for both width and height. The header has to keep TextWordWrap in its alignment and ElideNone, or the painted title is elided instead of wrapped. It must also stay clickable and highlight sections like the grid's own header, so replacing it changes nothing else. model() can be null while the grid is torn down, so I return the plain size then. A title with no spaces just yields its own width.

A second helper should call resizeColumnsToContents once, again on modelReset, and per column on dataChanged. Many of our models probably emit dataChanged for colour-only roles, and a full resize there would be wasted work that makes widths jitter. So I skip the resize when roles is non-empty and lacks DisplayRole. An empty roles list means anything may have changed, so it still resizes. The helper takes view.model() at call time, so callers must set the model first. Because the connections use the view as context, they drop with the view. The call sites in the editor dialogs that build grids still need a look, to call wrapColumnTitles before setting the model and fitColumnsToTexts after.

A test should put a multi-word title in a header and check two things. The section must be narrower than the single-line title and at least as wide as its widest word, and it must be taller than one line. Another test should show a DisplayRole change widening a column while a change to only a colour role leaves widths alone.